On a high-resolution Linux desktop, where Xft.dpi or QT_SCALE_FACTOR scales Qt, the program's own windows grow but the tiles, gaps and border it draws in root-window pixels stay at their unscaled size. They look tiny next to everything else. They should scale by the same factor the desktop uses.

Today main builds LinuxPlatform::Options with only the instance lock before calling LinuxPlatform::create. The backend has no way to learn the desktop's scale, so it probably treats every point as one root-window pixel. Qt already resolves Xft.dpi and QT_SCALE_FACTOR into a device pixel ratio for its own windows. Reading that from the primary screen keeps the drawn tiles, gaps and border consistent with what Qt draws. Recomputing DPI from X resources inside the backend would duplicate Qt's logic and could disagree with it.

So I give Options a pixelsPerPoint field defaulting to 1 and fill it from QGuiApplication::primaryScreen()->devicePixelRatio(). primaryScreen can return null, for example when no screen is available, so I guard it and leave the default in place. Mixed-DPI setups just follow the primary screen. The backend still has to multiply its point sizes by the field, and that needs a look. A test should check that a factor of 2 doubles tile, gap and border pixel sizes, and that the default leaves them unchanged.